Tests that start the fake lyrics server have no way to pass it extra command-line arguments. They can set an answer, a files directory, rules and records, and nothing else. Any server behaviour that is controlled by other switches cannot be exercised from a test. Tests should be able to hand arbitrary additional arguments to the lyrics server script when they start it.

Right now ServerOptions writes the answer file and builds a fixed argument vector. That vector holds --quiet, --record pointing at requests.txt in the folder, --answer, and --files. It then appends a --rule pair for each rule, and the records value is handled in a part of the function I'm not touching. Both LyricsScriptServer constructors forward only those five inputs, and the delegating one gets its folder from TempDir(). The script is started with exactly that vector, so a test cannot reach any switch the helper doesn't know about.

I would rather not add a dedicated parameter for each new switch. Instead I'll take a std::vector<std::string> of options and append it after everything else. The helper stays generic, and later arguments can add to or override earlier ones if the Python side parses them that way. That part is probably true but needs a look in tools/lyrics_server.py. Both constructors get the new parameter and pass it through. The header declaration has to change too, ideally with an empty default, so existing call sites keep compiling. I still need to check that every caller does. A test should pin down that an extra option really reaches the script and changes what it does. It should also confirm that an empty list leaves the current argument set exactly as it is.